The renderer's failure lines are free-form strings written wherever each error arises, so the exact wording of a failure is not fixed in one agreed place and can drift from what the host expects to read. The command line is also inconsistent: no SOURCE or an extra argument prints the usage line and exits 2, while every other failure exits 1; and `--help` or `--version` anywhere among the arguments is answered instead of failing. Every failure, command-line mistakes included, should be one fixed, agreed message on standard error with status 1. `--help` and `--version` should be answered only as the sole argument.

Today `read_arguments` returns `RunError::usage(kUsage)` both when there is no SOURCE and when something follows WIDTH. `process_main` then prints that usage text and returns 2 for `RunError::Kind::Usage`, and 1 for everything else. The other failures in this file are literal strings written at the point of failure: "HTML input exceeds 1 MiB", "HTML file exceeds 1 MiB", "expected a regular file", and the NUL-in-file-name text. The parser, CSS, measurer and scene writer each carry their own literals in the same way. `information_text` scans every argument, so `--stdin --help` or `--help 0` prints help rather than failing.

The root problem is that nothing ties these lines to one agreed set of messages. I want one place that owns every renderer failure text, which is `renderer_error_message` over a `RendererError` enum in the support code, so that the renderer and whatever reads its standard error agree on the wording. The other option is to keep a usage kind and a separate exit code. That would preserve two failure shapes, and the host probably only needs to know that the renderer failed and why. So a missing SOURCE becomes `RendererError::NoSource` and a surplus argument becomes `SurplusArgument`. The tests pin their texts as "expected one local HTML file" and "expected file and optional viewport width". `process_main` always returns 1. A small `fixed_error` helper keeps each call site to one line.

The argument order has to stay as it is. The width is parsed before the surplus check, so `--stdin x 1` still reports "invalid float literal", and an empty width reports "cannot parse float from empty string". The NUL-in-file-name case stays wrapped in `IoError::invalid_data`. Only its text comes from the table, so its display should match the other IO errors. I still need to confirm that nothing else builds `RunError::usage` or inspects `Kind::Usage`; if nothing does, those may be removable. `kUsage` is still needed for the help text.

`information_text` should answer only when there are exactly two arguments and the second is exactly `--help` or `--version`. Anything else falls through to normal parsing. With that, `--version --help` is not answered, and neither is `--HELP`, which becomes a file path the sandbox will not open. The help text needs rewriting to match. It should say that `--stdin` reads the frame and that any other SOURCE, an empty one included, is a file path the sandbox does not let the program open. It should also say that every failure, a wrong command line included, is one line and status 1, and that `--help` and `--version` only count alone. The comment in `process_main` should say "when alone".

The same table has to serve the other sites. That covers the HTML parse errors, where `message` and `ParseError::display` should come from the catalogue; I need to check that the byte-offset suffix keeps its " at byte N" form. It also covers the CSS comment, nesting, delimiter, construct and declaration-limit errors, the measurer's UTF-8 and incomplete-answer errors, and the non-finite scene number. Each site keeps its error type and only takes its text from the catalogue.

For tests, the sandbox-hook table should expect the new texts for no SOURCE and a surplus argument. It should add the empty-width and bad-width-plus-surplus cases, check that the hook is not called, and check that the input frame stays unread. The assertion tying `Kind::Usage` to `kUsage` goes away. A new test should cover `information_text` being answered only for `--help` or `--version` alone. It should show nothing for no arguments, `--stdin --help`, `--version --help`, `--help 0` and `--HELP`.